Two benchmark programs repeat the same setup: create a temporary program folder, generate a library of a given size and seed in it, open the window on it and make it the active window. That duplication should become one shared step, so each benchmark starts from a ready window in a single line. It should also clean up in the right order.

Today each benchmark's main holds a QTemporaryDir, calls qvbench::makeLibrary on its path, builds a qvbench::Window on that path and calls showActive. Destruction order there relies on local declaration order. I want one object in the bench support header that owns the folder and the Window and hands out Playerlos& through operator*, like Window does. Then the benches shrink to a const declaration. They can also drop their QTemporaryDir and libgen.h includes, and the makeLibrary call moves into the support source. The header then forward-declares QTemporaryDir in place of QString, which it probably no longer needs.

Member order matters. The folder has to exist before the window is built on it, and it has to outlive the window. So folder_ is declared first, as a unique_ptr so the header needs only a forward declaration. A small helper creates the library and returns the path inside the initializer list. Declaring the destructor in the source file lets the unique_ptr's deleter see the complete type. I am also writing down what median does with an even count, because that is unclear now.